Generated test data directories can't publish a mission's ledger more than once. Every mission gets exactly one commit holding the whole ledger, and ledgers are only as long as the selected runs make them. To exercise larger, multi-commit histories, the test support needs the ledger as it stood partway through.

Today the evidence test support can build a sealed ledger from a LedgerBuilder and can reseal an edited ledger with `reseal`, which recomputes every fingerprint and renumbers sequences. Nothing gives back an earlier state of a ledger. The data directory writer is about to publish each mission through several commits of evenly growing prefixes, the last being the whole ledger, so it needs that earlier state. `reseal` isn't the right tool. A prefix has to keep its events byte-for-byte, so that later commits extend the earlier ones. Only the head and the ledger seal should change.

So I copy the ledger, truncate `events` to the smaller of `count` and the event count, and set `headEventSha256` to the last kept event's fingerprint. With no events kept, the head falls back to `kGenesisPredecessor`. Then I recompute `ledgerFingerprintSha256`. Clamping with `std::min` means a count past the end simply returns the whole ledger. Tests should pin down that a full-length prefix equals the original, that a zero prefix has the genesis head, and that kept events are identical.